The levels CSV export keeps a value that contains a line break (a lithology typed over two lines, for example) inside double quotes. The programs that read this file treat every line as a record, even inside quotes. A single multi-line value therefore splits one level into two broken rows on their side. Every record in the export should stay on one physical line. The user should also be told after the export how many values were flattened, in the same warning that already reports characters with no Windows-1252 equivalent.

Today `QuoteField` calls `QuoteIfNeeded` and, when that leaves a text with a bare `\r` or `\n` unchanged, wraps it in quotes anyway. `BareField` treats a line break like `;` or a double quote and quotes the value. Both keep the break itself in the output. A strictly conforming CSV reader would handle that, but the readers of this file split at line ends regardless of quotes, so quoting does not protect the record. `ExportLevels` only returns the count of unmapped characters from `Utf8ToCp1252`, and the caller builds its warning from that count.

The fix is to remove the breaks before writing. A small `OneLine` helper will turn each `\r` or `\n` into a space and report whether it changed anything. Both `QuoteField` and `BareField` will go through it first. `QuoteField` then reduces to `QuoteIfNeeded(OneLine(...))`. `BareField` only needs to quote for `;` and `"`, and the comments on both must say so. I replace each character separately instead of collapsing `\r\n` into one space. "grès\r\nrouge" therefore becomes "grès  rouge" with two spaces. That is predictable and loses nothing a reader could use. I considered escaping the break or keeping the quoted form for readers that support it. Both would still fail for the readers that matter, and a space is the least surprising substitute.

The user should learn that values were altered. I will introduce a `LevelsExportReport` carrying `LineBreaks` and `Unmapped`, with a `Summary()` that produces one line per remark, joined by a newline. The unmapped wording moves from the caller into `Summary()` unchanged. `Summary()` uses `IntToStr`, so the file needs the rtl_numbers include. `BuildLevelsExport` takes an optional report pointer and passes it to every field writer, and `OneLine` tolerates a null report. `ExportLevels` returns the whole report, and `Utf8ToCp1252` writes straight into `report.Unmapped`. The caller in the menu handler then shows `report.Summary()` when `HasRemarks()` is true. I still need to check that the header declares `HasRemarks()` and covers both counters.

The count is per value written, not per distinct source value and not per break character. A borehole field such as Lieu-Dit is repeated on every selected level row, so it counts once per row. That matches what the user finds in the file, which is the number of cells that were flattened. The header row also goes through `QuoteField` with the report, so a level column name with a line break is flattened and counted as well. The configured field names go through `LastComponent` only and do not pass through `OneLine`. Values read through the Désign lookup go through `BareField` like the others, and an unmatched Désign (`p < 0`) writes an empty field with no effect on the count.

The project's own CSV importer is being taught to keep quoted line breaks inside a cell, but that only helps our reader. External readers are why this export flattens. The fixed-width Oracle export already reports line breaks with similar wording, so this report probably matches the message style users know from there.

The existing test expected the quoted break and a bare `0u` return, so it has to change. It should export two levels, one with `\r\n` and one with `\n`, plus a borehole Lieu-Dit containing `\n`. It should compare the whole file byte for byte: the header, "Le Bourg" bare, "grès  rouge" with two spaces, quoted because of the space, and "sable fin". It should check that `Unmapped` is 0, that `LineBreaks` is 4 (two Litho values plus Lieu-Dit on both rows), and that `Summary()` gives only the line-break sentence.